The test child's "echo" mode copies everything from standard input back to standard output. The process tests only need the child to consume its input and exit 0 at end of input. The echoed output is extra traffic the parent must drain. Replace it with a plain read-to-end mode.

Today the child reads standard input in a loop, and in "echo" mode it writes every chunk back through Write. "stubborn" reads the same way but then sleeps forever. The echoed bytes probably serve no assertion. They can also stall the child on a full output pipe if the parent stops reading, which makes a test about input and exit codes depend on output draining. I'll rename the mode to "read" so the name matches what it does. The loop body then does nothing: it keeps reading while ReadFile succeeds with a nonzero count. After that, "stubborn" still sleeps and every other mode falls through to return 0.

I won't keep echo as a separate option, because an unused branch only invites callers to rely on it. Every place in the tests that starts the child with "echo" has to switch to "read", and that still needs a look across the process tests. A test should pin down three things. The "read" child writes only "pid <id>". It exits 0 once its input is closed. "stubborn" is unchanged.